The CommandLine test SettingsAreReadOnlyFromTheStartOfARegularFile fails when the suite is built with AddressSanitizer. The child runs under a virtual-memory cap that is too small for the sanitizer's shadow memory. The test should keep working in sanitizer builds without losing its time limit.

Right now the test runs the child `unlha u -a1` under the environment prefix "ulimit -v 1000000; timeout 20". The memory cap is there to catch a runaway allocation if the settings reader scans past the start of the regular file. Under AddressSanitizer the process reserves a large shadow region up front. That reservation alone goes past the `ulimit -v` bound, so the child probably fails at startup before it reaches any archiving. The test then reports a failure that has nothing to do with the behaviour under test.

I'll select the prefix by whether the build is sanitized, using a constant kept in a shared sanitizer header. Sanitized builds keep "timeout 20" only. I'm not raising the cap instead, because no fixed number reliably fits the shadow reservation. Under the sanitizer the memory side goes unwatched, but the timeout still catches a hang. Non-sanitized builds keep exactly the same limits as before. The test file needs to include that header, and the constant has to be defined wherever sanitizer detection lives.